Every uploaded file costs two SQLite commits today: one when the node is marked SYNCED and another for its "upload" activity row. Each commit empties the page cache of every other connection, including the one the drive uses, so a large sync keeps slowing the filesystem down. I want the mark and the activity row to commit together, once per file. The row should appear only when the node, read back after the mark, still matches what was uploaded. The mark itself stays regardless. A node removed during the upload should report not-found.

Right now uploadSingleNode calls Store::MarkSynced, which runs a single UPDATE and commits it. The activity row goes in separately through LogActivity, so that is a second commit. MarkSynced only sets gdrive_id and md5_hash when both are non-empty, and otherwise touches just state and atime. The new path has to keep that rule. The upload also checks that size, mtime and the blob stamp have not changed. That check must run after the mark, under the same write lock, so that a write whose record lands after the check sets DIRTY itself.

I'll add a store method that acquires a connection from the pool and opens a sqlite::WriteTx. Inside it, it runs the same conditional UPDATE, reads the node back with the usual Select and ReadNode, and passes that node to a caller-supplied predicate. If the predicate says yes, it inserts the activity row on the same connection, then commits. I'm not putting a pure "skip the row" flag on MarkSynced, because the decision depends on the node as it stands after the mark. When the read-back finds no row, it returns ErrNotFound before asking the predicate, and the transaction is not committed. That lets the caller take back the cloud file it made.

To insert on a connection I already hold, the LogActivity body has to move into an internal::InsertActivity helper that takes a Conn. That includes the trim of rows past kActivityKept. LogActivity then wraps the helper in its own transaction. The header gets a declaration and a comment. The test should check several things for both predicate answers. The mark always lands with id, md5 and atime set. The predicate sees the node as SYNCED with its new id. The row exists exactly when the predicate held. For a missing inode, the result is not-found, the predicate is never called, and no row is added.